The shared tuning runtime currently asks the context which program it is serving, the chain tuner or the yellow fixer, and branches on that. The differences between the two programs are therefore hidden inside shared code rather than stated where each program is defined. Each program should instead declare what sets it apart: which settings it reads, and how it waits for a restarted miner.

The yellow fixer's header also needs tidying. It uses integers for yes/no state, and its rate check is phrased backwards and takes a factor that is always the same. It also returns a finishing-script status that the program never uses.

Today `TuneContext` carries a `Program` value, and each program's constructor stamps it in; `YellowFixer` builds its context with `Program::yellow_fixer`. Shared code such as `load_tune_settings` and `apply_settings_line` probably consults that tag to decide which fields a program honours, and the miner wait probably does the same. I want the context to hold only the system, the state and the settings. The per-program parts become arguments. For settings, that is an array of `SettingField` members per program: the yellow fixer lists `ideal_percent`, `wait_after_restart`, `stat_poll_interval`, `wait_test_run_seconds` and `desired_rate`. For the wait, it is a function handed to `wait_for_miner` and `restart_miner`. I could keep the enum and add cases, but that keeps every difference buried in the runtime. Passing the pieces makes each program's header say what it uses.

The yellow fixer's wait differs from the chain tuner's. It loops, reading the running time and catching up until the time reaches `wait_after_restart`. It returns false as soon as the statistics give no running time. The chain tuner does one read and at most one catch-up sleep.

While touching the header, I'll clean up the yellow fixer's interface. `fix_yellow` returns the finish script's status, but `yellow_fixer_main` throws it away and returns 0. The function becomes void, and the script still runs only when the running marker exists. `check_desired_rate` returns 1 when the summed ideal rate is below the target. I'll replace it with a check that returns true when the target times 1.01 is reached. Its callers must flip their test, and I need to check each one. `red_handled` and `iteration_changed` become bools. `parse_yellow_step` is only a wrapper around `parse_int`, so it goes. `yellow_found` looks unused, though that still needs a look before it is removed. The 300 MHz floor for red chips becomes a named constant.

`read_yellow_step` should still return 0 for a missing or empty step file, and should log a resume only when it reads a line. The settings tests move to `load_chain_tuner_settings` and pass `chain_tuner_settings` to `apply_settings_line`. A test should also pin down that the yellow fixer ignores fields outside its list, such as `max_freq`.